Plain-text Pages (and new ones) open in the software's default text format rather than the Book's own text format, so a Book whose text format differs is not shown as it should be. Pages read for reading should also have their title line set off as the title format says: its font, size, colour, style and centring. A writable Page must keep its own format, and formatting done only for display must not mark the Page as changed. Typing in long Pages is also slower than it should be, and that should improve.

When `show` handles a plain-text Page, it creates a fresh `QTextDocument`, sets the plain text and then calls `editor_->applyToAll(editor_->defaults())`. Those defaults are the software's format for new and pasted text. They are not the Book's text format, and the comment right above the call already says plain text should take the Book's format. I will use `bookFormat()` there instead. That editor-side accessor has to exist and be kept current, and the main window's handling of the Book's text block needs to feed it. That part probably lives in `applyBookTextFormat` and in the way `applySettings` orders its defaults before `applyBookLook`, and I still need to check it.

For the title line, I am giving the view an optional `store::TitleFormat` through `setTitleFormat`. With no format set, or one that is not `active()`, titles are left alone. The work runs only when `readOnly_` is true, in both the RTF path and the plain path, and always before `document->setModified(false)`, so the formatting never counts as an edit. The search itself belongs to `store::titleLineOf`, which works on GBK text and a length limit (`limitOr(80)`). The title is only looked for in the first 500 characters, so I take the first 1024 characters of the plain text, convert them with `utf8ToGbkBestFit` and ask for the line index. Converting the whole document on every show would be waste.

`titleLineOf` returns a line number, not a position, so I have to map it back. In a `QTextDocument` each paragraph is one line of `toPlainText()`, and each character takes one position, so counting newlines from the start gives the block's start. The next newline gives its end. I select that range and merge a char format built from the title's values. The font name is GBK and needs converting. The size applies only when positive. The colour keeps red in the low byte, the same convention used elsewhere for text formats. The style bits are 1 bold, 2 italic, 4 underline and 8 strike-out. When `centred()` is set, a block format with `AlignHCenter` is merged too. I merge rather than set so the rest of the run's format survives. In the RTF path only the first `kFirstParagraphs` are in when I format, but the title sits inside the first 500 characters, so that should be enough.

For the typing cost: by default the layout works out the text direction of paragraphs after every edit, which the new comment says makes each keystroke in a long Page cost about a third more. Every Page document is left to right, so a small helper that creates the document with `Qt::LeftToRight` in its default text option removes that scan. Using it in both branches keeps the two document paths the same.

Beyond this view, the header needs the `title_` member, the setter and the `<optional>` include. Something in the main window probably passes the Book's title format in, and that still needs a look.

A test should pin several things. A new Book's text format matches the software's size. After changing the Book's block to 黑体, size 20 and red, a plain-text Page shows in it and `changed()` stays false. For a read-only Page of blank lines followed by "Chapter One", block 2 gets point size 18 and centring, and the next block does not. The same Page shown writable keeps its own format.